The masonry part of the wall report finds out which check governs by comparing the check name stored in the calculation's summary against the known name strings. This is fragile. The stored name sits in a fixed-size, code-page-encoded buffer, and any change in wording, encoding or length quietly breaks the match. The governing block, the check points and the closing summary can then disagree about which check governed. The calculation should hand the governing check to the report as something the report can identify reliably. The sections of the report should all work from one shared decision about the outcome.

Today `MwMassgebend` keeps only a name for the governing check: it copies the passed `const char*` into `s.nachweis`. The report then compares that text with constants like `MW_DRUCKNACHWEIS` or `MW_GRENZLASTNACHWEIS` to work out which check it is. `Write_Masonry_Check_Points` returns a vector of `MasonryPrintedPoint`. `Write_Wall_Results` passes that vector, together with the switches, to `Write_Masonry_Governing_Check` and to `Write_Masonry_Limit_Load_And_Summary`. Each of those then re-derives what governed from the switches, the summary and that list. The whole chain depends on the name bytes matching exactly, and the judgement is made more than once.

I'll add an enum `MwNachweisArt`, with `Keiner` for "none", and store it in `MwZusammenfassung` next to `nachweis`. `MwMassgebend::operator()` will take the kind and no longer a string. It writes both `nachweis_art` and the name, and the name comes from a single table through `Kellerwand_Mw_Nachweis_Name`, so the two cannot drift apart. I keep the name field because the summary still prints it. I could keep comparing strings and merely centralise the comparison, but that leaves the encoding and buffer-length coupling in place. An enum is cheap and exact.

On the report side, `Decide_Masonry_Verdict(c, s)` will compute a `MasonryVerdict` once. The check-point writer takes that verdict instead of the switches, and the governing-check writer and the limit-load/summary writer take it instead of the printed-points vector, so they cannot disagree. `Write_Masonry_Limit_Load_And_Summary` still needs the switches as well as the verdict. One edge case needs care: a zero-initialised summary now means `Keiner`, so any code or fixture that fills in `nachweis` by hand without setting the kind will no longer be recognised. Callers of `MwMassgebend` and the include of `limit_load_points.h` for the limit-load name need a look.

For the tests, the `CheckSections` fixture sets `nachweis` to the compression check's name, so it must also set `nachweis_art = MwNachweisArt::Druck`. Its write helpers and the two governing-block tests move to the decide-then-write sequence. The records test for "a governing value is replaced only by a larger one" should offer kinds instead of arbitrary names. It should assert both that `nachweis_art` is the kept kind and that `nachweis` equals that kind's name. The existing expectations about failures without a ratio and about the governing block showing the record the summary keeps should continue to hold.